Saving or deleting a record through the database class gives the caller no sign of whether it worked. A caller that stores or deletes several records as one unit cannot tell that a step failed, so it carries on as if everything were written. Callers need to learn the outcome, with the failure already reported to the user.

Today speichern and loeschen in tdatenbank are virtual and return void. Whatever goes wrong inside them, whether a locked record, a write error or a missing key, the caller only sees the call return. That is tolerable for a single edit form, but a caller that groups several writes into one unit has nothing to branch on. I make both return bool: true means the record under key 1 is stored or deleted, and inside a caller's unit it means done within that unit. I keep the message to the user inside the function, so callers only decide whether to go on or abort and never report it a second time. The alternative is an exception, but nothing in this interface throws, and the hooks vor_speichern and nach_keys_* are plain calls, so a flag fits better.

Because both are virtual, every override in derived classes has to change its signature too, and callers that ignore the result probably deserve a look. I also want to fix the Leselauf comment: the shared lock keeps other workstations from changing the file during the read, which is more precise than calling the records one state. A test should pin down that a failed save returns false after its message has appeared, and that a successful save or delete returns true.